When the flash check after an update falls back to reading samples, the "completed" note only says the check was sampled. It does not say why, so the user cannot judge how much "completed" promises. The note should give the reason for the fallback. The update-mode, sampling and fence state that the reply and read logic depend on should also live in one place, not in loose dialog members.

Today UpdateThreadProc writes dialog->inUpdateMode_ directly around the update and reads dialog->sampled_ to choose between FlashCheck::kSampled and kFull. ReadFence combines inUpdateMode_, sampled_ and refusedRead_ to choose a fence. DropReplyLocked separately decrements identityFencesOutstanding_. FlashCheckNote receives only the check kind, so it cannot explain a sampled result. The facts that explain the fallback, such as a refused or cut read, are recorded in members the note never sees. I want one exchange-session object on the dialog to own this state: the update-mode flag, whether reads fell back to samples, and the reason why. The reply, Read-result and fence types move beside it. That way the fence choice and the note read the same record. It is better than passing refusedRead_ around by hand.

In this thread I set and clear the mode through the session. I take the sampled decision from it on each repair round, and I hand its reason to FlashCheckNote. Elsewhere, BeginRequest has to tell the session about other requests, and DropReplyLocked has to forward dropped replies to it. ReadBackImage takes its read size from the session, and ReadSpan and NextReadLength are no longer needed. A test should check three things. A sampled check's note carries the reason. A full check still gives an empty note. An abort reply to Finish-update returns before the mode is cleared, as it does now.